The forms are moving into the project namespace and onto designer-built layouts. AppNavigation has to follow that move. When the user goes back to the input-format chooser, every option that starts a load, dBase/CSV included, must be cleared, and that full list should live in the chooser rather than being assembled by each caller.

Today AppNavigation::goHome resets the input counts and gets the frmIntro chooser. It clears its options by taking frmIntro::inputOptions() and appending "optdBaseIn" itself, then shows, raises and activates the window. The knowledge that the dBase/CSV button also starts a load therefore sits here and not in frmIntro. frmIntro is being moved into the tabrix namespace and rebuilt from a ui file, and its header now gains an allOptions() helper that returns inputOptions() plus "optdBaseIn". Calling that helper keeps the list in one place, so a future option added to the chooser is not missed here.

The navigation class itself also needs to sit inside namespace tabrix, because App and the forms now live there. The existing call to tabrix::printSnapshot already qualifies correctly and still resolves. Other callers that build the same list by hand probably need the same treatment and still need a look. A test should check that after goHome every name in allOptions(), optdBaseIn included, is unchecked and the chooser is visible.